Two graph-cursor handlers each repeat the same four steps: find the samples under the cursor's X, move the map cursors when the circuit is known, fall back to sample 0 when no sample was found, and point the readout at the cursor's sample. The two copies can drift apart, and a fix made to one would be missed in the other. I want one shared routine for these steps, with no change in behaviour for either handler.

Both findCursorSamples and syncCursor contain the same four steps. They call findSamples when cursorX is not negative, call circuit::moveMapCursors if circuit::circuitKnown(), reset cursorIndex to 0 when it is -1, and copy cursorIndex into readoutIndex. The code before these steps differs. findCursorSamples reads the cursor position from the platform. syncCursor marks table rows and may drag the strip limits. The code after them differs too. findCursorSamples sets readoutIndex2 when the overlay is active, and syncCursor autoscrolls and refreshes the readouts. So only the shared middle belongs in a helper. I'll put it in the anonymous namespace next to findSamples, because it is internal and works on graphState directly.

The order of the steps matters. The -1 fallback has to run after moveMapCursors, as it does now, so the map never sees index 0 that was forced in. The readout also has to take the index after that fallback. The helper must keep this order exactly. I'll leave readoutIndex2 in findCursorSamples, since syncCursor doesn't touch it. The other cleanups being made at the same time (test setup, table sizing, max/min markers in printing) don't depend on this one. The tests should show that moving or dragging the cursor still puts the readouts and map markers on the same samples, including the case where no sample is found.